When candidates are gathered around the last move, every collected point currently pulls in the weak enemy or friendly chains next to it, even points that still have empty space around them. This bloats the candidate list with liberties of chains that are not really shut in. Only collected points with no empty neighbour should bring in their adjacent weak chains. The list should stay focused and the reading cost stay bounded.

In candidatsdernierecoup the collection runs in stages: the last chain's liberties and weak neighbours, then the liberties of a two-liberty chain that would give no exit, then a final pass over everything in collectes. That last pass walks each collected point's table neighbours. For any stone in a chain with fewer than three liberties that is not yet marked in chaines, it adds that chain, whose liberties are kept when it is in atari or the capture reading takes it. Because the pass looks at every collected point, an open point with empty neighbours also drags in the weak chains beside it. That is broader than intended.

My fix is a guard at the top of the loop body. If any neighbour of the point is VIDE, found with the same pastable helper that scans neighbours and stops on a true result, the point is skipped. Only shut-in points then reach the existing neighbour scan. I prefer this to tightening the liberty threshold or the chaines test, because the change is about which points count, not which chains. A point at the edge or corner is handled by the neighbour table as before. The header comment needs to say "shut in by stones (no empty neighbour)". A test should pin down two things with the same weak chain: beside an open collected point it contributes nothing, and beside a point with no empty neighbour its liberties are still collected.